The release tool's verify command fetches the update feed differently from the app. It does not accept a compressed answer, which the app does. When a server gzips its JSON, verify can judge the feed differently than the app would. Verify should fetch the feed and the package exactly as the app does, so its verdict matches what users get.

Right now the tool's readFeed builds its own HttpRequest. It takes the URL, the feedTimeout from a default UpdaterSettings, reloadIgnoringCache and maxFeedBytes. It never sets acceptCompressed. Updater::check sets acceptCompressed, because servers often compress JSON and the limit holds before and after decoding. fetchPackage also copies the installer's package request by hand. The copies have already drifted apart once, and they will drift again. So I'd rather not just add the missing flag to the tool. Instead, Updater::check, Updater::install and the tool should all take their requests from one place: feedRequest and packageRequest, declared next to maxFeedBytes. That header then needs platform/http.h. The package request stays uncompressed, so the bytes counted against the limit are the bytes written. The installer still attaches onBody and onProgress itself, and the tool onBody.

The test should pin down the case that differed. In VerifyPassesAGoodReleaseAndNamesTheCauseOfEachMistake, the loopback server should send the feed gzipped rather than as plain JSON. A good release must still pass verify, and each mistake must still be named.